Built-in functions of the term language are defined in several places. The name lookup and the enum sit in the term-text header and source, while the text evaluator and the compiled evaluator each switch over every function and repeat which ones are trigonometric and which denominator tan and cot record. Adding or changing a built-in means editing all of these and keeping them in step. I want one shared description of each built-in that both evaluators use, with results unchanged.

Right now the term-text header declares TEingebaut, NullRunden and EingebautNummer, and the source holds the name table, for example "if" maps to wenn, "lg" to log and "!" to fakultaet. TFkt::EinArgument switches over the function number, sets istTrigon for sin, cos, tan and cot, and for tan and cot it records "cos(" or "sin(" as the denominator. TFkt::KEinArgument repeats the trigon check and the denominator logic, and it answers domain faults by setting KFehler instead of throwing. Because of this duplication the two paths can drift apart. I am moving the enum, the name lookup and NullRunden into a shared engine header, engine/eingebaut.h, which the term-text header now includes. Eingebaut(nr) returns a row that carries fields such as trigon and nenner, and both evaluators read those fields. I chose one row table over keeping the switches because it removes the repeated trigon test and the repeated denominator strings.

Still to check: the remaining per-function arithmetic (factorial limit, the exp limit of 10000, the sqrt and ln domains) has to end up in the rows with the same thresholds and messages. The compiled path must keep its non-throwing KFehler behaviour and must record the denominator only when n.nennerMitX is set. Other users of EingebautNummer and NullRunden need to compile against the new header. Tests should check that every name still resolves, including the aliases "lg", "fakultät" and "pr" and the name "iff", and that the text and compiled paths give the same values. They should also cover tan and cot at their poles in both paths and confirm that istTrigon is set only for the four trigonometric functions.